The history-file tests are split into many small cases that overlap. One test only checks that values spread over other lines read back in order, which is really part of the round-trip check. The "values the controls cannot take" test runs two separate loops with the same body over two lists of bad lines. Meanwhile the lake-temperature test only tries values far outside the scroll bar's range, so it would not catch a clamp that is off by one at either edge. I want the suite tidier and the clamp checked right at its limits, with the same behaviour still covered.

Today ValuesSpreadOverLinesReadInOrder is a test of its own. It formats ChangedSettings, turns every newline into a space, puts two blank lines in front and expects ParseHistory to succeed and give back ChangedSettings. ValuesTheControlsCannotTakeStopTheReading builds Case entries of a line number and text. It loops once over the plain out-of-range values, then computes `tops` from a marked settings file, and loops a second time over the overview-scale cases with the same checks. In both loops ParseHistory must fail on exactly that line. LakeTemperatureIsKeptWithinTheScrollBar writes 40, 20, 120, 32 and 80 and expects 40, 32, 80, 32 and 80.

The spread-over-lines check asks whether what is written comes back equal, just with different whitespace. It belongs at the end of WhatIsWrittenReadsBackEqual. The two bad-value loops differ only in where their list comes from. The overview cases need `tops`, so I move the single loop below the computation of `tops` and put every case in one list. I reword the comment on the overview scales to say they are "among them" rather than a second group. I could turn these into parameterised tests, but the file already uses plain Case lists in a range-for. One list fits that style and removes the duplicated body.

For the lake temperature, 20 and 120 are so far outside that almost any clamp passes. The expected values show the limits are 32 and 80. Writing 31 and 81 puts the input one step past each edge, while 32 and 80 stay in the list as the values that must be kept. Together these pin both the bound and the direction of the comparison at each end. If the clamp used the wrong comparison or a neighbouring bound, 31 or 81 would show it, and 20 and 120 would not.

One edge case comes from the merge: the plain cases now run after `ASSERT_LT(tops, markedLines.size())`. If the marked value "1234.5" ever stopped showing up in the output, the whole test would stop there and none of the cases would run. That coupling is acceptable, because that assertion failing already means the format changed. The Case line field is std::size_t and `tops + 1` keeps that type, so the mixed braced list still deduces to one Case initializer list. In the round-trip test I add `text` and `read` at function scope. I need to check that neither name is already declared at that level; the earlier `read` probably lives inside the loop braces. The two leading blank lines still test that empty lines are skipped before the values start.

The same kind of folding is going on in the neighbouring test files. The sounding tests merge "shorter file leaves the store alone" into the indices test, and the settings-folder and help-hook tests each merge a pair into one. So the history file is one part of a general tidy-up rather than a change in behaviour. Nothing in the parser itself needs to change for this file.

The tests should still pin every previous expectation. A whole file flattened onto fewer lines reads back equal. Each bad value fails on its own line number, including the overview scale base and span and the tops of the CAPE, visibility and ventilation scales. A lake temperature just outside either limit is clamped to that limit, while 32, 40 and 80 are read as written.